The HTTP engine serves requests but reports nothing about them, so we can't see traffic, error rates or latency per endpoint. We want every answered request counted by route pattern (not by raw path) and by status class, with the time it took, exposed with the application's other metrics. This should be switchable, so that a deployment with metrics disabled pays nothing for it.

Today Engine::Serve has three exits. A redirect returns right away, a failing failure guard returns a bare 500, and everything else returns the context's response. There is no single point where the final status is known. I'll restructure Serve so all three paths fill one response and fall through to a common tail. That tail times the chain with steady_clock and records it. I pre-register the series in Instrument and keep raw pointers in a small per-route struct: five counters for 1xx through 5xx and one latency histogram. Labels come from the route's segments, so "/admin/api/feedbacks/:id" stays one series whatever id is requested. The hot path is then just an index and an increment, with no label lookup.

Requests matching no route go to one extra "unmatched" series. So do redirects and any route added after Instrument, because those have no slot of their own. A status of 0 means nothing was written, and the transport sends 200, so I count it as 2xx. When metrics_ is empty, Serve skips reading the clock entirely. The bench gets a "metrics" argument so I can compare both modes. The test should pin down aggregation by pattern, the 3xx redirect landing in unmatched, a zero-valued series for an untouched route, histogram counts, and the late route never appearing.